Layer still holds the renderer's and damage tracker's per-frame bookkeeping: the paint-extent note and the below-version counter, kept as mutable fields. Layers should describe only the content itself. This bookkeeping should live with whoever paints the tree, so that two targets painting one tree do not overwrite each other's counts.

Right now the damage tracker bumps Layer::belowVersion() through a mutable reference for each reader whose underside changed. BackdropCache stamps and compares its entries against that same per-layer counter. Layer also carries a mutable PaintExtent for the renderer. Because the counter sits on the layer, it is shared by every tracker and renderer that touches the tree. I am moving this state into a frame plan. The tracker owns the plan by default, or shares it with a Renderer through the new constructor, and BackdropCache reads belowVersion from that same plan. I chose this over giving each component its own private map because the cache and the tracker must agree on one count per layer.

This test file only has to follow that move. The frosted-bar test now asks the tracker for the bar's below-version instead of asking the layer. Its meaning stays the same: a change beneath the bar bumps the version, and a change above it does not, whether or not the blur is kept.